Starting the application is slow, and the first window waits for work it should not have to. On X11 every new window takes the application icon at all its sizes, and decoding the large ones holds the first window up. The style's widget pictures also load slowly, because reading a PNG makes Qt load every image plugin first. Startup should not pay either cost.

Right now CreateIconFromPattern fills the QIcon at each size for a mode and state, and the style then hands that icon to QGuiApplication::setWindowIcon. On X11 each window that gets made takes every size, so the first window pays for decoding the large pictures. I want a window-icon variant with the same signature. It will start decoding the pictures over 256 x 256 on other threads as soon as the icon is created, so the first window only waits for whatever is still left. It should be a separate function and not a change to CreateIconFromPattern, because ordinary icons don't have this problem and shouldn't get threads.

Second, a format such as PNG is read only after Qt loads every image plugin. I'll add ReadPicture, which reads a file in the format its suffix names. If the suffix doesn't describe the file, it falls back to plain QImageReader behaviour. Both icon builders read their files with it. The style's radio, check-mark and drop-down pixmaps then become QPixmap::fromImage(ReadPicture(...)). Tests should check two things: that a mislabeled suffix still decodes, and that the window icon ends up holding the same sizes as CreateIconFromPattern would give.